On a PCB, the red frame around a selected item is unreliable. A selected footprint whose layer is hidden shows no frame at all. Where a frame does appear, later passes such as the board fill or pads can paint over it. The frame of a pad picked inside a rotated footprint should also sit correctly around it. Every selected entity should show exactly one frame, drawn on top of everything whatever its layer. Clicking must still pick the same entities it picks now.

Today `Entity::draw` draws the selection frame itself whenever the entity is selected and its bounding box is valid. `GraphicsSheet::draw` simply returns `entityList.draw(g)`, and `PCB::draw` returns `drawPasses(g)`. So the frame is drawn only when and where the entity's pass runs. A footprint on a hidden layer never gets drawn, so it is never framed. The frame is probably repeated in every pass that reaches the entity, and anything painted in a later pass can cover it. The frame is tied to the pass, and that is the root of the problem.

I'll let the sheet take over framing while it draws. A flag on `Graphics` tells `Entity::draw` to skip the frame. The sheet runs its normal drawing, whether the entity list or the PCB passes, wrapped in a shared helper. Afterwards it walks the selected entities once, recursing into holders up to `EntityList::kMaxNesting`, and frames each one. The frame is the same red hairline, with `useLayerColor` off. Bounding boxes are in sheet coordinates, so the frames are drawn at the sheet's own transform and not under a holder's placement. That is what frames a pad in a turned footprint correctly.

In pick mode I leave everything as it is, so the frame stays part of the entity and hit-testing doesn't change. If the flag is already set, as in a nested draw, the helper just runs the drawing and adds no frames of its own. Entities that draw nothing should show no frame, so I'll add a virtual `showsSelectionFrame`. A test should select a footprint on a hidden layer, and also a pad in a rotated footprint. The board should then render identically to the unselected board with one frame laid on top, and the same picks should return the same entities.